The benchmark source does not follow the project's formatting style. One include sits out of alphabetical order, a short template declaration is split across two lines, and the namespace-closing comment uses two spaces before the slashes. The file should match the house style so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

The only problem is layout. The system include of sys/stat.h sits between fcntl.h and random instead of in sorted order. The RunOver template header is on its own line, though the whole signature fits on one. The closing namespace comment has two spaces before the slashes. The other file I'm touching, the dialog source, has the same drift: split template heads, two-space trailing comments, and long lines that need rewrapping to a narrower column. So this is probably one consistent formatter configuration being applied across the project, not hand edits.

I'll let the formatter make these edits rather than tweak by hand, so that later runs agree with them. Nothing about behaviour changes. The includes are independent system headers, so reordering them is harmless. No new test is needed. It is enough that the benchmarks still build and register the same, and that a second formatter run gives no changes.